The housing-loan credit table only shows each year's maximum credit. A borrower whose income tax and resident tax are too small, or whose income is over a regime's limit, cannot actually take that much. The table should be able to show the credit each year can really absorb. It should also respect the rules for 40–50 ㎡ homes.

Today a Regime carries its caption, its rates by year, the balance cap and a note, and nothing else. Button26Click computes year_credit from the balance, the rates and the cap, and it stops there. So the regime has nowhere to say who qualifies or how much the resident tax may take. Three figures vary by regime: the 合計所得金額 limit, a lower limit for 40–50 ㎡ homes (zero meaning they do not qualify), and a yearly resident-tax cap (zero meaning none). I am grouping them in one Requirements struct on Regime rather than adding loose fields. That way the form can hand it around through a single requirements() accessor.

It defaults to value-initialised, so existing regime entries still compile. However, I still need to fill in real figures for each regime's entry. Otherwise the zeros would wrongly read as "small homes never qualify" and "no resident cap". Tests should check, for a chosen regime, that each of the three zero cases behaves as its comment says. They should also check that leaving the tax panel empty still yields the maxima.